The fuzz harness that feeds arbitrary JSON through the Reolink response readers does not yet cover the new NVR recordings support: reading the recorder's time zone, the days that have recordings, and the recording files of a day. Malformed camera answers should be shown never to crash these readers or yield broken values.

Today readAll hands the fuzzed result to readControl and the other section readers, and any broken invariant ends in std::abort. The recording readers in ReolinkRecordings.h are pure functions of a Json result, so they fit the same pattern. I am adding a readRecordings step and calling it first in readAll, so every input reaches it whatever else the document holds.

The invariants need to be exact. recorderZone must always return a valid QTimeZone, since it falls back to the system zone. When zoneOffsetEast yields an offset between -14*3600 and 14*3600 inclusive, the zone must equal QTimeZone(int(offset)). Outside that range I only check validity, because the fallback is allowed there. Every day from recordingDays must be at least 1. Every entry from recordingFiles must have year, month, day, hour, minute and second present in both its start and its end fields, so incomplete entries have to be dropped rather than passed on. A useful test is a seed corpus with GetTime and Search answers: out-of-range offsets, day 0, and files missing a field. Whether such seeds already exist still needs a look.